On the settings screen, pressing Space on "minimize to tray" while its change is still being confirmed moves the keyboard focus to the next switch. A second Space then turns on autostart, which the user never aimed at. Separately, the arrow, paging and letter keys on the closed language picker switch the language at once, and the whole window redraws on each press. A switch should keep the focus while it waits and refuse further presses until the answer arrives. On the closed picker, those keys should open the list, and only a choice made there (Enter) should change the language.

Today the screen marks a service switch as busy by disabling it: the refresh code calls tray_->setEnabled(!trayWaiting_), and for autostart it uses setEnabled(available && !autostartWaiting_). That does stop repeated requests, and the existing test checks that one request goes out while one is waiting. The side effect is that Qt moves focus away from a disabled focused widget. For a keyboard user, the first Space sends the tray request and also pushes focus onto the autostart switch. The second Space then flips autostart. The keyboard path quietly changes a setting nobody asked for.

The fix is to tell "waiting" apart from "disabled". The kit switch gets a waiting state: a waiting switch stays enabled and focusable but ignores clicks and Space. The screen then calls setWaiting(trayWaiting_) on the tray switch. Autostart keeps setEnabled(available), because an unavailable autostart really is off-limits, and gets setWaiting(autostartWaiting_) for the in-flight case. I considered catching the focus after disabling and handing it back, but that fights Qt's focus chain. It would also make screen readers announce the control as unavailable when it is only busy. A real state on the widget is simpler, and every service switch can use it.

The language picker has a related keyboard problem. QComboBox's default keyPressEvent steps currentIndex on Up, Down, Home, End and the paging keys, and it jumps to matching items when letters are typed. Each step here is a full language change and redraws the whole window. I will override keyPressEvent on the picker. Up, Down, PageUp, PageDown, Home and End are accepted and open the popup, skipping auto-repeat so that holding a key does not reopen it again and again. A printable typed character also opens the list, unless it is Space or carries modifiers other than Shift or Keypad. Every other key goes to the base class, so Space, Escape and Tab behave as they did. Inside the open list the view handles the arrows itself, and Return commits the choice.

A few edge cases need care. When the answer arrives and waiting clears, the switch must still hold focus and react to Space again. Ctrl with a letter must not open the popup, which is why the modifier mask is there. The wheel is already ignored, and I leave that as it is.

The other files are part of the same change. M3Switch needs isWaiting and setWaiting. The kit tests cover the widget-level focus behaviour, plus Enter clicking focused push buttons but not checkable controls. Accessible names move to a shared setAccessibleNameOf helper, which probably needs a look to confirm it sets the same names as before.

In this test file, the existing service-switch test changes its expectation from isEnabled() being false to isWaiting() being true. A new test closes the fake service, focuses the tray switch, and presses Space twice. It expects focus to stay on the tray switch, only "tray:off" to be sent, and autostart to stay off. It then reopens the service, waits until nothing is pending, and checks that focus is still on the switch and it is no longer waiting. A further Space should then send "tray:on". A second test presses Down, Up, End, Home, PageDown and D on the closed picker. For each key it expects index 0, no calls, and a visible list. It then moves down to English in the open list, checks that moving sends nothing, and confirms that Return yields exactly "locale:en".